Fractions are turned into text in more than one place. This file has its own small helper that writes "num" or "num/den". Another file builds the same text from raw GMP rationals through a separate path. With two copies, the same value can drift toward being written two different ways, and every formatting fix has to be made twice. Every part of the calculator should write a fraction in one shared form, while the output here stays exactly as it is today.

Here, PutFraction writes the numerator with AppendDecimal and adds "/den" only when the denominator is not one. RealSurdText and ComplexSurdText call it for the rational part and for the coefficient when the radicand is one. The root-text code elsewhere is moving off GMP rationals (the Mpq wrapper, the Rational struct and Less) onto Fraction. It needs the very same "num/den" form, so I am moving the helper into a shared text_forms.h as AppendFraction(fraction, out). Here I include that header, delete the local PutFraction, and switch the three call sites over. The new name takes the value first and the output last, to match how the other file's FractionText calls it. I could keep the local copy, but then two definitions would drift. I could also make PutFraction public in this file, but text formatting does not belong in an eigenspace unit.

The shared function has to behave exactly like the old one. A whole number prints with no "/1". A negative value carries its sign on the numerator, since the denominator is kept positive. Zero prints as "0". PutRadical stays local, because nothing else needs it yet. A test should check that surd text is unchanged for a whole value, a plain fraction and a negative fraction. It should also check a complex value whose imaginary part is rational, written as "(y)". The ComplexSurdText branch only takes that path when e is one.